The surface-area-heuristic sweep that picks the best split candidate on each axis is slower than it should be. Every candidate feeds the running left/right object counts through a floating-point add, so each step waits on the previous one. A per-position caching scheme also adds branches and state carried from one iteration to the next. The sweep should run faster while choosing exactly the same split (same position, axis, cost and empty-side flag) as now, including when several events share a position or a position falls outside the node.

Today `sweep_axis` keeps the counts as a `__m128d` pair (left, right), starting at (0, n). It adds a row of the aligned `COUNT_STEP` double table for every event, both in the pre-roll up to `first` and in the main loop. On top of that it caches the box areas. It compares each candidate's raw position bits, via `position_bits` and `memcpy`, with `current_bits`, which starts as a NaN pattern. It recomputes `inside` and `areas` only when the bits change, so events at a shared corner reuse one `surface_area_pair` result. The product of `areas` and `counts` gives the raw cost, and the best candidate also records `empty_side` by comparing `counts` to zero.

The cost comes from that loop-carried chain. Each `_mm_add_pd` on `counts` depends on the previous one, so the loop can go no faster than the latency of a floating-point add per event. The caching makes it worse: `current_bits`, `inside` and `areas` all carry across iterations behind a data-dependent branch. The counts are small nonnegative integers, so doubles are not needed to keep them exact while accumulating.

I will pack both counts into one `std::uint64_t` word, with left in the low 32 bits and right in the high 32 bits, starting at n shifted up by 32. The step table becomes integers. A left step adds 1, and a right step adds 0xFFFFFFFF shifted up by 32, which wraps to minus one in the high half. The low half only grows, at most to n, so it never carries into the high half, and the high half's wraparound mod 2^64 gives exactly right minus one. The chain becomes a single integer add. I convert to doubles only for candidates inside the node: `_mm_cvtsi64_si128` moves the word into a vector and `_mm_cvtepi32_pd` turns both 32-bit halves into exact doubles. I also drop the caching and recompute the areas for every inside candidate. The areas depend only on the position, `lo`, `hi` and the extents, so identical bits give identical areas and costs, the same as before. The inside test is plain `lo <= c.position && c.position <= hi`, which is false for NaN, so the NaN sentinel is no longer needed. I keep the converted pair around so the `empty_side` check still compares real counts with zero.

There are edge cases. `_mm_cvtepi32_pd` reads the halves as signed, so this is exact only while n stays below 2^31. That is probably always true for object counts, but I want to confirm it against how the lists are built. `_mm_cvtsi64_si128` needs a 64-bit target, so the supported build targets need a check. Whether float doubles can still be compared exactly with zero is unchanged, since the pair holds integers.

Some things elsewhere need a look. `position_bits` goes away, so I should see whether the memcpy header is still used anywhere else in the file. The old `COUNT_STEP` was a double table with alignment; nothing else should index it as doubles, but I'll search for it. Callers of `sweep_axis` keep the same signature.

A test should pin down that the chosen split is the same as before. That means position, axis, cost and `empty_side` on lists with many events at shared positions, planar events, a nonzero `first`, candidates outside [lo, hi], and NaN positions. It should also cover a node where one side ends up empty, so `empty_side` is exercised from the converted counts.